The MCP settings reader's tests do not pin down how repeated keys are treated. A repeat of `allowed_roots` is already rejected only when the two copies sit next to each other. A repeat separated by another key, or repeats inside keys the reader ignores, are untested. Unknown keys must stay ignorable whatever they hold, while a second `allowed_roots` anywhere is refused.

The `AcceptsOnlyTheRecordForms` table already accepts unknown keys with nested objects and arrays. It rejects `allowed_roots` given twice in a row. It does not say what happens when an unrelated key appears twice, or when duplicates sit inside an object or array that the reader skips. It also does not check a second `allowed_roots` that comes after another key. A reader that only compares against the previous key, or that checks duplicates across every nesting level, would still pass. The rest of the project is tightening its record parsing: other tests now refuse array forms and repeated file keys in release payloads. So this reader's rule should be stated precisely too.

I am adding accept cases for a repeated top-level `other`, for a repeated key inside a skipped object, and for repeats nested inside an array of objects. I am adding one reject case where `allowed_roots` appears, then `other`, then `allowed_roots` again. If the reader currently tracks duplicates wrongly in either direction, these cases will show it, and the parser itself would then probably need a look. An empty `allowed_roots` stays accepted here, because the count is the loader's own check.